The caption labels in the settings dialog (OknoNastaveni) have no object names. That covers "Sériový port:", "Rychlost (baud.):", "Parita:", "Datové bity:", "Stop bity:" and "Timeout (sek.):" in the communication group, plus "Rychlost:" next to the cursor speed scrollbar. Every other control in the dialog can be found by name, but these labels cannot be looked up reliably, so tests cannot check their text. Each label needs a stable, descriptive object name so tests and tooling can find it by name and check its caption.

Right now the helper `napis` builds a QLabel with the given text, places it at (x, y + 2) with the given width and a height of 17, and returns it. It never calls setObjectName. Every other widget in `vytvoritOvladaci` gets a name: the group box, the combo boxes from `seznam`, the timeout line edit, the radio/check options and the scrollbar. The captions are the only children with no name. A test that wants to check a caption would have to list every QLabel under the dialog and match on position or text, and that is fragile.

The neatest fix is for `napis` to take the name itself, following the pattern `seznam` already uses. `seznam` takes a `const char*` name as its first argument, and the options loop sets names with QString::fromLatin1. I'll make the name the first parameter of `napis` and set it with fromLatin1 as well, since all the names are plain ASCII. I could instead set the names at each call site from the returned pointer. That would scatter seven extra statements through the code, and any new label could easily be left without a name. Putting the name in the signature means every caller has to supply one. The geometry and text handling stay exactly as they are, so layout does not move.

For names I'll use a "Napis" prefix, matching the "Volba…" and "Text…" style: NapisSeriovyPort, NapisRychlost, NapisParita, NapisDatoveBity, NapisStopBity and NapisTimeout. The one edge case is the two labels that both read about speed. The baud-rate caption and the cursor-speed caption ("Rychlost:") sit in different group boxes, but findChild searches recursively from the dialog, so the names must be unique across the whole dialog. The cursor one therefore becomes NapisRychlostKurzoru, mirroring VolbaRychlostKurzoru. Any other callers of `napis` elsewhere in the file also have to switch to the new signature. It is a free function here, so the compiler will flag any I miss.

The test should look up labels by name through findChild<QLabel*> on the dialog and assert their exact captions. At minimum it should cover NapisTimeout → "Timeout (sek.):" and NapisRychlost → "Rychlost (baud.):". The second one matters because it shows that the baud label, and not the cursor-speed "Rychlost:" label, answers to that name. The existing geometry checks in LayoutAndCaptions should keep passing, which confirms the positioning did not change.